The time parameters _vexo_system_time through _session_time should come from a single clock read per command, taken only when a command actually refers to them, and should agree with _vexo_time. That keeps the figures consistent and avoids needless clock reads.

The plan is to give _vexo_time a call of vexotime as its value. That call also writes the cells of its companions, and each companion is made to depend on _vexo_time. The node code can already record referrers with xrefer and drop them with unxrefer. It can remove dependencies with undep. It has no way to append one. So I am adding add_dep next to xrefer, with a matching declaration in the header.

add_dep grows x->deps by size class. It compares the class from htcl for the old byte count with the class for the new one, and uses -1 when ndeps is zero so that the first append always allocates. It reallocates only when the class changes, copies the old entries, and frees the old block only if one exists. Reusing htcl, new_mblk and del_mblk keeps deps in the same pools as the other node arrays. A test should check the binding itself. After start-up, each companion's deps should hold _vexo_time's number and _vexo_time's refs should hold each companion. It should also check that several time parameters read in one command show a single reading, and that the next command after a reset reads the clock afresh.